When memory runs out, the compressor's edit controller does not fail in a way the host can handle. Creating the controller and building its parameter list use plain allocation everywhere. A failed allocation then throws out of a plugin entry point or out of initialize, and the host has no way to react. I want creation to hand the host a null instance when it cannot allocate, and I want initialize to return kOutOfMemory when any unit or parameter cannot be allocated. When memory is available, the registered parameters must be exactly the same as today.

Right now ZKSContr::createInstance returns a plain new ZKSContr. In initialize, the root Unit is also built with plain new. Each DbParameter, RatioParameter, MsParameter and OnScreen is created with plain new and handed straight to parameters.addParameter. The three switches (Bypass, Knee, Auto Release) go through the addParameter overload that takes a title, units, step count, default and flags, and that overload builds the Parameter internally. initialize returns kResultOk no matter what. So if allocation fails, a bad_alloc escapes across the plugin boundary, and nothing in the code turns it into a tresult the host can read.

The fix is to allocate with new (std::nothrow), check each result, and turn a null into a return code. For createInstance the null passes straight through to the host, which probably reads it as a failed creation. For the Unit, I check the pointer before addUnit and return kOutOfMemory. For the parameter list I don't want fifteen if-blocks, so I'll add a small member helper, add, that takes a Parameter pointer. It returns false on null and registers the parameter otherwise. I'll chain the calls with &&, so the first failure stops the rest and the result maps to kOutOfMemory or kResultOk.

The switches need care. The addParameter overload with the title allocates inside the SDK, which puts it out of my reach. So I'll build those Parameters myself with a second helper, newSwitch, that uses nothrow new. The Parameter constructor takes its arguments in a different order from that addParameter overload: title, id, units, default, step count, flags. I have to pass nullptr units, a 0. default and kSwitchSteps in the right slots, or the bypass and toggles will quietly change shape. Both helpers need declarations in the class header, and the header also needs to see the TChar and Parameter types. I'll include <new> here for std::nothrow.

One edge case is a failure partway through. Parameters registered before the failing one, and the root unit, stay in their containers. That should be fine, because the host is expected not to use a controller whose initialize failed, and the container probably releases what it holds when the controller is torn down. Still, it's worth a look at terminate and the destructor to confirm nothing leaks. Also, the container's own internal storage growth inside addParameter can still throw. This approach only covers the objects I allocate directly, and I shouldn't claim more than that.

The other obvious option is to wrap initialize in a try/catch for bad_alloc. The file already includes <exception>, but that would leave createInstance uncovered unless it gets the same treatment. It would also hide which allocation failed. Explicit nothrow checks keep the control flow visible and match how the Unit case reads.

A test should first pin down the normal path. After initialize, all fifteen parameter ids must be present. Bypass must carry the kIsBypass flag along with kAutomate. The three switches must report kSwitchSteps as their step count and a default of zero. The dB, ratio, ms and on-screen parameters must keep their ids, defaults and titles, and the result must be kResultOk. If the build allows a failing allocator to be injected, a second test should make one allocation fail and check that initialize returns kOutOfMemory, and that createInstance returns null when the first allocation fails.